The stored-header reader and the head extractor each carry their own header-name recognition, field-end scanning and name/address splitting, and each test suite checks the same name/address forms separately. The two copies can drift apart. I want one shared parser for header lines that both readers use, so they behave the same. The name/address cases should be checked once, against that shared code.

Today the stored-header `Reader` matches names with a `kNames` table and a case-insensitive prefix compare. It rejects X-PartInfo unless `isPartInfoLine` agrees and stops taking Received after 10. Its `fieldEnd` walks `lineEnd` past folded lines. `HeadParser::recognise` instead tests fixed character positions counted from the LF, up to `kNamePositions` (26). It caps Received at `kReceivedHeaders`. Its `fieldEnd` stops at a CR LF not followed by a blank or TAB, or at a NUL. Both readers split "name <address>", "address (name)", bare name and bare address forms themselves. Both step over double-byte characters whose trail byte is 0x40. They differ on To: the stored header keeps the whole list, while the head extractor takes only the first address.

I am moving recognition, field-end finding and address splitting into shared header-line code. Both readers call `recogniseHeader` and `mime::fieldEnd`, and each keeps its own Received cap. `nameAddress` takes an `AddressForm` instead of a bare from/to flag, so the two To behaviours survive as explicit choices. Folding them into one behaviour would change output.

With that in place, the two `NameAndAddressForms` tests duplicate each other. They belong with the shared code's tests and should pin the same cases there:
- quoted name
- comment name
- unquoted name with an address
- address only
- name only, with and without quotes
- the 0x40 trail byte
- To with several addresses, once per form

I still need to check that the shared `fieldEnd`, now given `string_view(src_, len_)`, keeps the head extractor's stop at an embedded NUL.